When a large circuit is optimized from Python, the list of operation copies handed to the optimizer stays alive for the whole optimization run. That is true even after the DAG has taken in every operation, and it costs about 16 bytes per gate for the rest of the call. On big circuits this raises peak memory for no benefit. A caller that no longer needs its list should be able to give it up, so that a serial run frees it once the DAG holds the operations. The result must be exactly what a caller who kept the list would get, at every level and thread count.

Today every path through optimize takes the IR by const reference. In optimize_with, the single-piece case calls optimize_piece(ir), which goes to either runner->run or optimize_ir. Both build dag_ from ir with DAGCircuit::ir_to_dag and then run the passes while the caller's OperationList is still alive. The Python binding already swaps away the caller's vector of raw pointers. It still keeps the snapshot's list of copies, though, and that list is dead weight once the DAG exists.

I want a way for the owner to say "this list is mine to drop" and have the run free it right after ir_to_dag. The least intrusive way is an optional OperationList* given_up, defaulting to nullptr, threaded from a new rvalue overload of optimize, through optimize_with, into optimize_piece, optimize_ir and PassRunner::run. It points at the very list passed as ir. PassRunner::run swaps it with an empty OperationList right after building the DAG, which releases the capacity and not just the size. I could instead change every signature to take the list by value or by rvalue, but that would force copies on the const callers and on the chunked and split paths that still read the list. A pointer that is null everywhere except the one safe place keeps those paths untouched.

The edge cases come from aliasing. After the swap, ir is an empty list, so nothing in run may read ir again. run only touches dag_ afterwards, which I need to confirm. In optimize_with, the freeing only happens when the one piece is the whole list (!split) and the run is serial. The split path builds its pieces from work, so I pass nullptr there. Freeing ir mid-loop would break them, and the measurement hold-out already copied what it needs. The chunked path goes through optimize_in_chunks, which never sees the pointer. So after optimize_with returns, ir may be empty or intact depending on the path. That is acceptable only because the rvalue overload's caller has given it up. Opt level 0 returns ir as-is before any of this, which copies the list; that stays correct. Operations held only by the list may be destroyed before the call returns if the DAG doesn't keep them. The header comment should say so.

Other pieces have to move with this. The header gets the new overload. The binding uses it when the snapshot can give up its copies. OperationSnapshot needs operations_to_give_up(), which returns null when copies were made one by one (alone_ != 0) because look-ups then need the list. It also needs its own count_ so it no longer relies on copies_.size(). Making the list freeable pays off more if the copies live in big blocks that return to the system, hence the larger kSlotsPerBlock for uncounted copies, split from the counted-block size.

A test should pin equivalence. Over random circuits, with and without a terminal measurement and with sparse target ids from remapped copies, at levels 1 to 3 with one thread, optimize(std::move(given), ...) must give the same class, name, targets and bit-exact parameters as the const overload. It must also hand back the very same objects wherever the kept-list run passed an input operation through. Another case should give up a list whose operations are owned only by that list, to show the result still reads correctly after they may have been freed.